The category region of the main window today holds only a ready label, a seconds counter and six quick-drive combo boxes dropped straight onto an empty group. There is still no search box, search button, number-mode toggle, category tab strip or working results area. The search and results regions need to become real, working panels backed by the station's search and listings state. Tests need a way to reach the quick-drive boxes and the ready label inside them.

Right now TForm1::buildRegions creates a "categoryTabs" region with a "searchGroup" inside it. In that group it builds readyLabel_, secondsLabel_ and the six quick-drive QComboBoxes (ComboBox3…ComboBox22) by hand, and it leaves "resultsGroup" as an empty region. connectStation then pushes libraryDrivesLoaded, readyTextChanged and secondsChanged into those widgets. So the window owns widgets that belong to one subsystem, while the search box and the results have nowhere to live. That clashes with the header's own comment that each region is "filled by its subsystem's panel".

I'll replace the loose widgets with three owned panels under a plain categories container: CategoryTabs, SearchPanel and ResultsPanel. The search and results panels take the Station. They keep the old geometries, 0,48,521,89 and 0,136,521,481. SearchPanel keeps the "searchGroup" object name and the ComboBox names. The panel fills the drive boxes and labels from station state when it is built: libraryDrives(), listings.readyText() and seconds(). That means a signal that fires before the window exists is not lost. I still need to check that those values are already correct at that point. The header drops readyLabel(), secondsLabel() and quickDriveBoxes() in favour of panel accessors, and uses forward declarations instead of including array. The window test must move to searchPanel()->quickDriveBoxes() and readyLabel(). It should still pin the "E" and "K" drives, the empty box 1, the ComboBox3/ComboBox22 object names, and "就绪！" once warm-up is done.